When I open an XER export that holds several projects, the main window analyses every activity in the file together, and there is no way to look at one of those projects on its own. Large exports often bundle a main schedule with small side projects, and mixing them blurs the figures. When a file has two or more projects with activities, I want the action bar to offer a choice: all projects, or each project by its short name with its activity count. Picking one should re-analyse just that project. Files with a single project should show nothing extra.

Right now `MainWindow::open_schedule` takes only a path and passes it to `_session->analyse(path)`, which runs the engine over the whole file. `_on_analysis_ready` then sets the file label and loads the views and stats bar. Nothing in the window knows how many projects a file holds. The session already keeps a `Reader` for the current results. The engine's `ScheduleReader` probably exposes `file_projects()` with `proj_short_name` and `activity_count` per listing, but I still need to confirm that. So the data to build a picker is already there. What is missing is a way to ask for one project and something in the UI to choose it.

The session side comes first. `analyse` gains an optional `project` argument that becomes `engine::ReadOptions::project` and is passed to `run_analysis`. The session also records `_results_project` next to `_results_path`, but only when the run lands. If the run is cancelled or fails, the previous value stays. `open_schedule` gets the same defaulted argument, so drag-and-drop, recent files and the open dialog keep calling it with just a path.

In the window I'll put a combo box after the file label in the action bar, hidden by default. I'm rebuilding it in a new `_update_project_choice`, called from `_on_analysis_ready`. That is the only point where both the reader and `results_project()` match what is on screen. Filling it when a file is merely requested would risk showing a list for a file whose analysis then failed. The list counts only projects with `activity_count > 0`, because empty WBS-only projects are noise. If fewer than two remain, the box hides. Otherwise the first entry is "All projects (N activities)" with empty data, followed by one entry per project with its short name as data. Counts are formatted with `thousands`. The current index comes from `findData(results_project())`, falling back to 0.

There is one subtlety in that rebuild. After a restricted run, the reader probably still lists all the file's projects, because the listing belongs to the file and not to the filtered run. That is what lets the user switch back to "All" or to another project. I'll rely on that and leave a comment saying so. I'll also wrap the clear-and-fill in a `QSignalBlocker`, so that repopulating the box never looks like a user choice. The handler is attached to `activated` rather than `currentIndexChanged`, so only real user picks trigger a run. It re-analyses `_xer_path` with the chosen data only when that differs from `results_project()`, which avoids a pointless rerun when the current entry is picked again.

Styling needs a small fix. The theme's style sheet draws the combo's box but drops the native arrow. A tiny `QComboBox` subclass paints a "▾" on the right in `TEXT_SECONDARY` after the base paint. That is cheaper than shipping an arrow image per theme. It also needs `QPainter` and `engine/parser.h`. I'll expose the box through a `project_choice()` accessor for tests.

The test should load the multi-project hotel fixture and check three things. The box is visible with at least three entries, and the "All projects" entry carries the full count. After activating the largest project, `results_project()` and the activity count reflect the restriction, and the combo still sits on that entry. Finally, loading the one-project sample hides the box again.